Three image and map-data codes need their behaviour fixed and pinned by tests. First, in the image load and save codes, a channel value such as R=red, when the key that normally follows it is absent, must end at the next channel key present, at the file name, or (when saving) at XSIZE/YSIZE. The name must not carry those along. Numbered channels must read as before. Second, copying MAP_DIR passage bits while the passage grid is still being built must give zeros, and the call that finishes the build must copy the real grid. Third, an array a save grows must keep its earlier cells.

Channel values in LOAD_IMAGE_TO_XYN and SAVE_PNG_FROM_XYN are probably cut at the key expected next. With A, R, G and B in that order, R's value probably ends only where "/G=" begins. When G is missing, the read probably runs on into "/B=bl", or into ">>Picture/none.png". The array then gets a name nobody meant, and the channel after it is never seen. For the saving form the same thing can swallow "/XSIZE=0/YSIZE=2". The fix is to end a channel's text at the nearest key that follows in the text. The candidates are the later channels, the file-name delimiter, and for saving also the size keys.

Numbered values of SAVE_PNG_FROM_XY must keep reading as before, so R=9 followed by XSIZE=0 still names array 9. For the loading cases I pick a file that does not exist, so each one reports <<NotFound>> and still lists the arrays it created ("R = New XY[\"red\"] created." and so on). Its output then shows exactly which names were read. For the saving cases I use names and a number that do not exist, so the report is <<SizeError>> with "does not exist". The cases cover a channel alone, a channel pair with one missing between them (R then B, A then G), and a channel before the size keys. At the end I check that exactly the seven names exist, one per name the loading cases list. That catches any stray name like "red>>Picture/none.png". I also check that o.png was never written.

In SavePng I also want to pin that an array a save writes into keeps its old cells when it grows to the picture's size. Saving into G=3 at 4 by 3 should leave array 3 as four rows of three, with the 5 that was already at [0][0] still there. That guards against a fix that rebuilds the array instead of growing it.

The passage grid is built a bounded number of cells per call, and passageGridNextColumn records where the build stands. With SetWholeMapPassageBudgetForTest(4) on a 5 by 4 map, one call builds one column. Calling BuildPassageGrid directly first leaves the build unfinished, returning false. The next DATA_TO_XY with MAP_DIR should advance it by a column, so passageGridNextColumn reads 2 and passageGridComplete stays 0. It should report the usual "1 <<OK>>" text and fill target array 4 with a 5 by 4 block of zeros, not with half-built bits. Those bits would differ from the grid the game later uses. Zeros are a clear "not ready" state and keep the array's shape stable.

Then I raise the budget so the next call finishes the build. That copy must match GameMap.passageGrid cell by cell. The wall at 1,1, whose chip attributes are 0xF, should read 0, and the floor at 0,0 beside it nonzero, so the test cannot pass on a grid of all zeros. MAP_DIR's reporting text must read the same in both calls.

The parsing fix itself is probably in the shared argument reader for these codes, and the passage copy is probably in the DATA_TO_XY map-source path. Both need a look to confirm. The XY-cell loop work elsewhere has its own tests and is separate from these.